When the lock file in the user's runtime folder cannot be used, Brenvo gives up the single-instance guard entirely and starts unguarded. This happens when something else sits at that path, such as a link, a directory or a file owned by someone else, or when the file cannot be opened there. Every copy then starts, so the user can end up with several instances running side by side. Brenvo should still keep one copy at a time in that case, using the user's cache folder instead. Only when no usable lock exists anywhere should it start without the guard.

Today `instanceLockPath` picks exactly one place on Unix. If `XDG_RUNTIME_DIR` passes `privateFolder`, it returns `brenvo.lock` inside it. Otherwise it makes a private `brenvo` folder under the cache and returns a path there, or an empty string. `claimInstanceLock` then works only with that single path. It opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the result is a regular file owned by the effective user. It then tries a non-blocking `flock`. Every failure along the way returns true, except a lock held by another process (`EWOULDBLOCK`).

The trouble is that `privateFolder` only vouches for the folder, not for what is inside it. A private runtime folder can still hold a spoiled `brenvo.lock`: a symlink that `O_NOFOLLOW` rejects, a FIFO that fails `S_ISREG`, a directory that cannot be opened read-write, or a file with another owner. The folder can also be one the user may not write. Each of these sends `claimInstanceLock` down a "return true" branch. Because the spoilage is persistent, every later launch does the same, and the guard is silently gone for good. The cache folder would have worked, but it is never tried, because the runtime folder looked fine.

I want the open-check-lock sequence to report three outcomes instead of a boolean: taken, held by another copy, or unusable. Then `claimInstanceLock` can try the runtime path first. Only on "unusable" does it move on to the cache path, and only "held by another" returns false. A runtime lock that another copy holds must return false right away, without touching the cache. Otherwise two copies could each take a different file. I am splitting `instanceLockPath` into a runtime helper and a cache helper so both are callable on their own. `instanceLockPath` itself keeps its present answer: the runtime path when the folder is private, else the cache path. The cache helper still does the `mkpath`/`mkdir(0700)` work. It now runs in one more case, when the runtime folder is fine but its lock file is not. A runtime folder that is not private simply yields an empty path, which counts as unusable and falls through naturally.

The open descriptor must stay open on success, because closing it drops the `flock`. That remains true after the sequence moves into its own function, which returns without closing on the taken branch. On the non-Unix side, the early return for an empty path goes away. The `QLockFile` there is now built directly from `instanceLockPath()`. I still need to check whether that function can return empty off Unix, and what `QLockFile` does with an empty name. If it fails with anything other than `LockFailedError`, the expression still yields true, but that is worth confirming.

The header comment for `claimInstanceLock` needs rewording. It should say the result is false only when another copy holds the lock, and true when neither the runtime nor the cache lock can be used. The comment on `instanceLockPath` above it probably still fits, but I'll reread it.

Tests should pin down several cases. First, with a symlink, FIFO or directory placed at the runtime `brenvo.lock`, one process claims successfully and a second process sees the claim refused, with the lock living in the cache folder. Second, a runtime lock held by another process yields false and creates nothing in the cache. Third, when both locations are unusable the claim returns true. Finally, with a clean runtime folder, behaviour is unchanged and the lock sits at the runtime path.